HiSIM-HV model cards that set COISTI=1 are turned away at present. The simulator rejects them by name as a feature that is not built yet. Designs that rely on the parasitic channel along the shallow-trench isolation edges therefore cannot be simulated at all, and that current can matter in weak inversion. I want COISTI=1 to be accepted. The drain current should then include that edge conduction, following the model's own threshold, doping and width parameters for it, and transfer curves should match ngspice's results with the option on and off. The refusal test should move on to a selector that is still unbuilt.

Today `channel` works out the main channel current, adds the optional `extra` term and stores it in `out.ids`. Then `evaluate` lowers that current and adds `ch.leak`, the GDSLEAK conduction beside the channel. Nothing models conduction along the isolation edges. That is why `unbuilt` lists COISTI among the selectors it refuses by name, and why the refusal test includes "coisti=1".

The STI current needs its own threshold shift. That shift depends on the same bent depletion potential that `thresholdshift` already builds inline: pb20 is clamped below 0.95 of itself through a smooth square-root bend, and raised by Depeta·vdsz when CODEP is set. I want the STI path to use exactly the same potential, so I'm pulling that computation out into `depletionpotential(m, s, vbsz, vdsz)`. `thresholdshift` will call it, which leaves its numbers unchanged. Copying the five lines would have worked too, but the two copies could drift apart, and the CODEP branch in particular is easy to forget in one of them.

The new `isolationcurrent` takes the `Channel` solved so far, because it needs `cox`, `vbsz`, `vgsz`, `vdsz`, `mu` and `lch` from it. It also reads the heated quantities `costi0`, `costi1`, `wdpl`, `beta` and `betainverse`. Those fields probably already exist on `Heated`, and I still need to check that they are filled when COISTI is on. From there it follows the usual HiSIM-HV form. The threshold shift dvthsti comes from (Vbi − pb20)·εSi/Cox·wdpl/length² times the square root of pbsum times (Scsti1 + Scsti2·vdsz). The effective gate drive then includes Vthsti and the Vdsti·vds term. A weak-inversion surface potential psasti is built through the costi constants, and psbsti is a strong-inversion bound. psti is a smooth minimum of the two with a 2e-3 margin. The sheet charge comes from the difference of two square roots. A smooth `ceiling` of vds over (psasti − psti) models the saturation, and the result is scaled by 2·wsti·nf·μ/lch.

Several places could produce NaNs or lose their derivatives. I guard the square-root arguments of costi6, sq1 and sq2 with `smoothzero(..., 1e-2) + Small`. The `Small` terms also keep the division by vgssti and the 1/(psasti − psti) ratio finite. The sign used in the smoothed max of t10 is taken from `t10.v`, the value only, so it stays a plain double and is not differentiated. The `length` is lgatesm minus Parl2. The log in psbsti needs a positive argument. Since vgssti is squared there, that only fails at vgssti exactly zero, which I accept as in the reference form.

I store the result in `out.isolation`, computed only when `m.coisti != 0`, and place the call after `out.ids` is set. The `Channel` struct gets the new `isolation` field, and `evaluate` lifts it into the frame next to `leak`. It is added after the `lowered` step, so it bypasses the channel's lowering the same way the leak does. With COISTI off, the field has to be zero, so I must confirm `D` default-constructs to zero. If it does, off-mode results stay bit-identical. Finally, COISTI comes out of `unbuilt`.

For tests, I'm adding a transfer-curve deck, hisimhv_sti.cir, with two columns, one with the isolation channel and one without. Its points at sweep steps 4, 8 and 12 are pinned against ngspice. The low-Vg point is where the STI current visibly dominates: −2.4e-7 against −7.1e-10. The refusal test swaps "coisti=1" for "conqs=1", since CONQS is still refused.